When a host sets a VST parameter to negative zero, reading it back returns -0. Hosts then print the value as "-0.000000", which looks broken to users. The mono/width parameter showing "Mono" is one example. Any parameter read back as zero should come out as positive zero, whatever sign the host sent. The tests should guarantee this for every parameter.

Read-back appears to go through LimitNormalised. The existing test expects -0.5 to clamp to 0.0f and 1.0000001 to clamp to 1.0f. That test uses EXPECT_EQ, and EXPECT_EQ treats -0.0 and +0.0 as equal. So a clamp built on comparisons or min/max can pass -0.0 straight through without any test noticing: -0.0 is not less than 0, so it comes out unchanged. The symptom is cosmetic but user-visible, because hosts print the stored float directly. The cleanest fix is probably to make LimitNormalised always return +0 for any zero input. Patching each parameter's getter would miss some. The readback helpers in the parameter tables, including the mono and stereo tables, still need a check that they all route through it. Any parameter that stores the raw float instead would need the same treatment.

The tests have to check the sign bit explicitly, since equality checks cannot tell the two zeros apart. I want a signbit check on LimitNormalised(-0.0) directly. I also want one inside the generic CheckRows loop and the TextsByKind loop so every table row is covered. I'll add a row that feeds -0.0f to parameter 23 and expects "Mono" with a read-back of 0.0f. The phase parameter 5 set to 0.0f should also read back as a non-negative zero.